When a kana search runs with a user-supplied character order (`--order` or `--order-file`), the preview decodes hits through the default blocks, not through that order. So a hit such as はな in an iroha-ordered ROM does not read back as はな. The preview and the inferred table should follow the user's order.

Right now `inferTable` builds the table from two sources. One is the pattern's checked entries. The other is the selected `TableBlocks` (upper, lower, digits and so on), each code c placed at unit c + shift and dropped if it falls outside the unit width. Nothing about a user's order reaches it. So when the search matched through an order, the implied table describes a layout the ROM doesn't use. I'll add an optional `const UserOrder*` parameter defaulting to nullptr, so existing callers are untouched. When it is present, I fill codes 1 through `order->size()` with `order->text(c)` via the same `add` lambda and return, skipping the blocks. The codes are places in the order, and the blocks would only clash with them.

Reusing `add` keeps the out-of-range rule the same: units are dropped, never wrapped. The callers that have an order, probably the search or preview path, still need a look so they pass it through. A test should run `--string はな --order` with `--preview 2` on the iroha fixture and expect the line "1 (1 hex)  はな".